Exporting a spreadsheet reports success once the temporary file is renamed over the target. A power cut right afterwards can still lose the file or its new name. The export should count as saved only once the file and its name are on disk, and report a failed sync as a failed write.

XlsWorkbook::save writes through a QSaveFile. On an error during writing it cancels. Otherwise it calls file.commit() and treats that as done, taking the message from file.errorString(). A commit syncs the data, ignoring any failure of that sync, and does the rename, but nothing here syncs the folder entry. So "true" promises more than it delivers. The project already has a durable-commit helper, commitToDisk in platform/durablesave.h, which probably syncs the file, renames it, and syncs the folder. I'll use that instead of adding fsync calls here, so every save path shares one meaning of "on disk".

The helper probably reports failure through errno rather than a QSaveFile error string, so the message uses qt_error_string(errno), which needs <cerrno>. That dependence on how the helper reports errors is worth checking. The header comment should say that true means on disk. Tests should fail the file's sync, and separately only the folder's sync after the rename, and each must make the export fail as a failed write does.